When two clicks come within one update at different places, a GUI widget gets the second click at the spot where the first click was. Each click should land where its button was released, and a finished series of clicks should still count at its first click.

Right now `TGUIobject::Update` moves `mx`/`my` to `GetClickPosition(1)` whenever `isClicked(1)` is true or `GetClicks(1)` is above zero, provided `GetClickPosition(1)` is non-null. That position marks where the series began. In the mouse test, a second click at 40 inside one update still reads 10, so a quick second click reaches whichever widget sits under the first one. The hit position is no fix either, because it is where the press happened, and a click is only complete at its release. So for a click reported now I will use the position of its release. The manager needs a new `GetReleasePosition` accessor that returns null when no release has been seen.

If the release position is null, or only a finished series is reported, I fall back to `GetClickPosition(1)`, so a series keeps its first spot. The release position has to survive until the click is reported. For that, `TMouseManager::Update` should not take the platform's next change in an update where any button reports its click (its status is `kUp`). The tests should pin both "two clicks within one update" cases, with and without moves between the clicks, to a trace of c40 for the second click.